Centring a top-level window on the screen goes by its client area, so a tall window with a caption can end up with its title bar above the top of the screen, where it cannot be grabbed. Only one dialog corrects for this today, with its own follow-up move. Every centred top-level window should keep its frame and title bar on the screen. A child window should still be centred exactly in its parent.

Today `CWnd::CenterWindow` takes the width and height of `m_rect`, works out a centred x and y inside the target area, and calls `MoveWindow(x, y, w, h)`. It never considers the frame. `CLiteMarkDataDlg::OnInitDialog` works around this: after `CenterWindow()` it runs `KeepWindowOnMonitors(this, PlaceInParent())` and moves the window again if the result differs. Any other centred window is left with the problem. The fix belongs in `CenterWindow` itself. I build the centred rect, and for a top-level window (no `m_parent`) I pass it through `KeepWindowOnMonitors` before a single `MoveWindow`. That means including the monitors header in the window code. The dialog's extra clamp and second move then become redundant, so I drop them and leave its plain `CenterWindow()` call.

The guard on `m_parent` matters. Coordinates of a child are relative to its parent, not to the screen, so clamping them to the monitors would be wrong. The test should use a 1024×768 screen with a frame whose top is 24. An 800×760 captioned popup gets pushed down from y=4 to y=24. A captionless popup of the same size stays at y=4. An 800×40 child of the plain popup is centred at y=360 with no change.